Detection of half-written image files covers only PNG and BMP. A JPEG or other image cut off partway through still decodes, because Qt's readers are lenient and fill the missing part with grey, so the file is accepted as whole while it may still be written. This check and the import path should agree on what "cut short" means. Every format that the import side can recognise as truncated should be treated the same way here.

Right now `readsWhole` reads the whole file and calls a local `endsWhereItSays`. That function accepts a PNG only if it ends with the IEND chunk. It accepts a BMP if the size declared in its header is no larger than the file, reading it with a small `littleEndian32` helper. It waves every other kind through on the assumption that the reader will refuse it. That assumption fails: Qt's JPEG reader decodes a file cut off halfway and paints the rest grey, so a JPEG still being written counts as complete. The import side now needs the same knowledge, so it can warn the user that a picture is damaged and say how much of it remains. Keeping a second, narrower copy of the logic here would let the two drift apart.

So I'll remove the local helpers and call the shared `cutShortRemains` from imageio/cutshort.h, passing a span of bytes built from the QByteArray. The function returns something optional, and its presence means the file is cut short. I keep the order as it is: run the cheap structural check first, then require that `loadImageBytes` still succeeds. Two cases need a look in `cutShortRemains` itself: a BMP whose declared size is 0, which some writers produce and which the old code accepted, and a file too short to hold a header. Tests should show that a truncated JPEG is no longer considered whole, and that complete PNG, BMP and JPEG files still are.